ColorToHSL sometimes returns a hue, saturation or lightness that is one step off from the values the standard HLS conversion gives for the same RGB colour. This happens when a value lands exactly on a rounding half. Callers that compare or round-trip colours get inconsistent results. The function should follow the usual HLS algorithm closely enough that halves round the same way in every case.

Today ColorToHSL computes saturation as d/(mx+mn) when l < 0.5, and otherwise as d/(2-mx-mn). It computes hue from differences such as (g-b)/d plus an offset, divides by 6, and wraps negatives by adding 1. That is mathematically the same as the usual HLS conversion, but the floating-point operations come in a different order. Because RoundHalfEven then rounds to HSLMaxHue and HSLMaxSat, a result that should sit exactly on .5 can land a hair either side of it. It then rounds differently from the reference. The boundary case l == 0.5 also takes the other saturation branch, which can matter at the last bit. My fix is to mirror the reference steps exactly. I keep the sum and range, test l <= 0.5, and compute the per-channel rc/gc/bc distances from mx. Hue becomes bc-gc, 2+rc-bc or 4+gc-rc. I then fmod by 1 after dividing by 6 and add 1 if the result is negative. Just adding an epsilon before rounding would be guesswork and would move other values instead.

Gray colours (mx == mn) still give zero hue and saturation. Red-dominant colours with g < b produce negative hue, so the wrap still matters. A test should check colours whose components give exact halves, colours with lightness exactly 0.5, and all six hue sectors, and compare each against the expected integers.